Saving the previous number fails, or quietly changes the file, where a plain open-and-write program would have worked. If zandrel.ini sits in a folder the user cannot write, the save reports an open error even though the file itself is writable. If the file has a second hard link, or belongs to another user while root saves it, the save breaks the link or hands the file to root. Saves should keep the file's owner, group, permission bits and links, and succeed wherever a plain program could. They should stay all-or-nothing wherever possible.

Today WriteStoreFile always creates a temporary copy beside the target, writes and fsyncs it, then renames it over the target. That gives old-or-new bytes after a crash, but the result is a new inode. The copy is owned by whoever ran the save, and any other hard link keeps pointing at the old bytes. When the directory refuses a new file, the temp open fails, and the user gets the open-failed message. The failure table still lists "directory is not writable" under kOpenFailed, which is exactly the behaviour I want to stop.

I'll keep the rename path wherever a fresh copy can carry everything that makes the file the same file: the directory takes new files, the file has one link, and the copy can be given the old owner. Otherwise the save rewrites the file in place, opening it, truncating it and writing it, the way a plain program would. I could simply refuse in those cases, as now, but that rejects saves a user reasonably expects to work. I could also always write in place, but that gives up the crash guarantee for the common case. The ownership check needs fchown on the copy and the in-place path needs ftruncate, so CFileOps gains Fchown and Ftruncate. The test double has to be able to fail both.

Some edge cases come from privileges. An unprivileged user's fchown to a foreign owner gets EPERM, which must mean "fall back" and not "error". Root can chown the copy, so for root the rename still happens and only the inode changes. In place, a failed write, truncate or close cannot promise the old bytes. Those rows still expect kWriteFailed and no stray file, but they don't check the content. I'll also let the fake fail Close on any descriptor, not only the temp one, because in place there is no temp descriptor. The unlink count no longer fits every row, so I'll drop that assertion.

The failure table gets an inPlace column. A hard link named "link" forces the in-place path, and the file count becomes two. The rename-path rows keep checking that the old bytes survive. A new SaveKeepsTheFilesIdentity table covers the identity cases: a temp open that fails with EACCES, a second hard link, a foreign owner whose fchown fails, a foreign owner root can give the copy, and a plain file. Each row checks that no message appears, the saved bytes are right, the inode is kept exactly where expected, uid, gid and link count are unchanged, the mode stays 0640, and no temporary file is left. Rows that need root print a skip note when not root.

A fake alone doesn't prove the folder case, so I'll add a forked test. Under root, it makes the directory 0755 and gives the file to 65534. The child drops groups, gid and uid to 65534 and saves. Exit 0 means no message; 2 means dropping root failed. The parent then reads the saved bytes.

While I'm here, the rewrite test only covered one layout. I'll turn it into a table that also pins "000" being stored as "0", and a three-digit save keeping an existing four-digit record. The crash test in the other file also has to cope with the new hidden temp naming and the sweep of copies left by killed saves. I still need to check that it matches each child's own copy by pid.